The test that checks `analyse` reports the decay time of a known decay builds its synthetic signal in one long, hard-to-read expression. The benchmark for `analyseChannel` has the same problem. The aim is to make the signal's construction easy to read and check at a glance. The generated samples must stay the same and the test must still assert what it does now.

Right now the test's loop fills `s` with Gaussian noise times an exponential envelope. The envelope falls 60 dB over 0.7 seconds, and the time in seconds, `i / 48000`, is computed inline inside the `std::exp` argument. The result is one crowded line where it is hard to see that the envelope is exp(-3·ln10·t/0.7). I want to pull the time out into a named `t` inside a braced loop body. Then the formula reads like the decay equation it stands for, with 0.7 as the decay time the analysis should report.

The arithmetic has to stay the same: the same float division by 48000.0f, and the same order of multiplication and division after it. That way the generated samples, and so the reported decay time, should probably be unchanged, with seed 4 and the existing assertions left as they are. The benchmark for `analyseChannel` gets the same treatment. I name the millisecond count and the `frames` length used in its envelope, and keep the computed values the same. No new test is needed. The existing test only has to keep passing on exactly the same input.